The alarm model still uses type names with a Delphi-style T prefix: TDateTime, TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject. They read oddly in a C++ codebase, and TListBoxObject names a UI widget rather than what the struct holds. The model types should get plain names that say what each one is: a stored alarm definition, an alarm still pending today, and the alarm behind a list row. Every user of these types, including the test checks that compare the file with memory and check the shape of the lists, should go on compiling and behaving exactly as before.

The header that defines the alarm model declares TAlarmMode as a uint8_t alias. It also declares three T-prefixed structs. TBaseAlarm is one stored definition with time, date, message, wave file, id and mode. TAlarm is one occurrence still to fire today and has no date. TListBoxObject is the object attached to a list row, and it carries the futureDate flag that picks the row's icon. Time values are TDateTime doubles. The store API returns OwningList<TBaseAlarm> and OwningList<TAlarm>, and addAlarm takes a TAlarmMode. So the old names leak into every caller.

I am renaming these types to DateTime, AlarmMode, StoredAlarm, PendingAlarm and ListedAlarm. The new names describe what each type holds rather than where it is shown. The mode constants amMessageAndSound, amMessageOnly and amSoundOnly keep their names. Only their type changes. I considered keeping the old names as aliases for a transition period, but all the users live in this project. A clean rename avoids two names for one thing. The compiler will catch every leftover use.

In this file, the test helpers change in a few places. wallMsOf now takes DateTime. compareFileWithMemory binds each element of the stored list as a const StoredAlarm&. checkListShape's lambdas take StoredAlarm and PendingAlarm, and the row-order loop binds ListedAlarm references. collectStored binds StoredAlarm too. The logic stays the same: the line counts, the floorToMinute comparison, the uniqueness and subset checks, and the date-then-time ordering. In the store, the same rename runs through addAlarm, addConvertedAlarm, insertRow, loadedDate and the member lists. The 30-second pending grace check and the row text format stay as they are. DateTime itself is probably declared in the date-time helper header along with strToDate and formatDateTime, so that header and its users still need a look. The same goes for the UI code and any file reader or writer that names these types.

Since this is a pure rename, the existing tests are the pin. Everything should compile, and the file-versus-memory comparison, the list-shape checks and the ordering checks should give the same results as before. A grep for the old T-prefixed names should come back empty once I finish.